When a hidden shell window is shown again, it briefly shows the frame it had when it was hidden before the page repaints. That stale content flashes on screen. A window shown again should show nothing until the page has drawn its current state. That means it stays transparent, or the dark fallback colour when there is no compositor. If the page never draws, the window must not stay blank for ever.

Today show() just calls gtk_widget_show and gtk_window_present. The web view then paints whatever it last composited, and that is the frame from the moment of hiding. The page may have changed state while hidden, so for a moment the user sees the old frame. I want to cover the view on a show that follows a hide, which I detect as the window not being visible yet. Covering means a post-draw handler on the view's "draw" signal that paints over its output. I lift the cover once the page reports a drawn frame. Nesting two requestAnimationFrame calls through webkit_web_view_call_async_javascript_function is a reasonable signal: the second callback comes after the first frame has been drawn. A page stuck in a script would never resolve it, so a timeout lifts the cover anyway.

The header needs the draw, completion and timeout callbacks, plus covered_, a GCancellable for the pending wait and a timeout source id. uncover() must cancel both the wait and the timeout and queue a redraw. A cancelled completion must not uncover a newer cover. The destructor calls uncover() so no callback outlives the object. A test should check that a re-shown window draws no old content before the page's frame, that the timeout lifts the cover, and that a hide and show in quick succession leaves a single wait in flight.